When a day is opened with no camera chosen yet, the player leaves the camera unset (camera id -1, nothing selected). Only a later seek or Play falls back to the camera of the day's first recording. The day should instead open directly on the first camera, in camera-list order, that recorded that day, so the selection and playback agree from the start. The same rule should hold when the camera list names cameras that recorded nothing before one that did. It should also count a camera as having recorded when its recordings are only on disk and left out of the lists, for example after a power cut.

Today `keep_camera_that_recorded` returns at once in two cases: when both file lists are empty, and when `m_camera_id < 0` with `m_selected_camera` empty. So with nothing chosen, it never picks a camera. When a camera is chosen, it builds the set of camera ids from `m_video_files` and `m_audio_files` and keeps the camera if that set holds it. Failing that, it walks `m_loaded_day_folder` with `N_*.zqvideo`/`N_*.zqaudio` globs for that one camera, because a recording whose seek index is empty is left out of the lists but still counts. Only after that does it fall back to the first id from `ZQFile::sorted_camera_ids` that is in the listed set.

I want to keep the empty-lists early return, since the lists only arrive when the day's index is finished and the camera chosen meanwhile is judged then. The no-camera case should no longer return early. It should drop through to the same fallback loop, so a fresh day opens on the first camera that recorded. The loop logs "camera X" only when `m_selected_camera` is non-empty, which already avoids a misleading message when nothing was chosen.

The fallback also has a gap. It tests candidates only against the listed set, so a camera whose recordings are all unindexed would be skipped there even though the chosen-camera check would accept it. I could repeat the per-camera glob walk for each candidate, but that walks the folder once per camera. Instead I'll use one predicate, `recorded(id)`, for both the chosen-camera check and the loop. It answers from the listed set first. Only on the first miss does it walk the folder once for all `*.zqvideo`/`*.zqaudio` files and cache their camera ids in a `std::optional<QSet<int>>`. Days where every camera is indexed then never touch the disk. The filename is still read with `StorageLayout::recording_camera_id`, so the wider glob can't confuse camera 1 with camera 12.

On tests: the unit test `no_camera_chosen` should now expect camera id 1 and selected camera "Entrée" right after construction, and should still check that Play starts on `1_20240101_101500.zqvideo` with four files for the reader. End to end, I need a storage root whose camera list names a camera with no recordings ahead of the one that did. That root should also cover a stale list naming only an absent camera, and both indexed and freshly built day indexes. The window should open on the camera that recorded.